The UST link takes plain check and activation answers from any sender, whatever transaction id they carry. These answers set the public address and port that every peer-to-peer set-up carries. Activation answers also count as proof that the server is alive. So a third host on the network can change the advertised address, or keep a silent server's link from ever resetting. Only the UST server in use, at its exact address and port, should be able to answer, and only a request still pending, once. Other answers should be dropped and counted without flooding the log.

Today the link numbers its plain requests with a running counter, and the answer handlers look only at the function id and the link's state. The test rig relies on that. Its answerCheck replays a check answer with transaction id 1. The activation-timeout case in EveryResetRetriesFourSecondsLater answers with id 3, and FailedChecksDoNotLatch answers the check with id 1. These ids match only because the counter is predictable and because nothing compares them with what was sent.

I want two tests on every check or activation answer. The sender must be the UST server, meaning its address (compared as a parsed IPv4 address) and its port both match, with a nonzero port. The transaction id must be one still pending, and a match removes it, so each request takes one answer. The sender test alone is too weak, because a datagram can claim the server's address. The id test alone is too weak while ids are sequential. So plain requests get a random, nonzero id. sendPlain takes the id from its caller instead of calling nextTrans, and the caller keeps the id in a small pending list where the oldest gives way. A failing answer increments a counter on the link and logs only the first time. That keeps a flood of guesses from filling the log.

Random ids break the fixed numbers in the rig. I give Rig a lastPlainTrans(funcId) helper. It walks the sent datagrams newest first, parses the service head after the 28-byte plain head, and returns the id of the latest type-0 request with that function id, or 0 if there is none. answerCheck and the two existing tests use it. In the activation-timeout case I add a pass() before answering, probably so that the activation request has gone out and there is an id to answer.

A new test, PlainAnswersAreTakenOnlyFromTheServerForAPendingRequest, covers three forgeries: another address, another port on the right address, and the right sender with an id never sent. During the check, a forged answer must leave the state at CHECK_UST, sPublicIpaddr empty, and the dropped count at 1. The real answer must still move the link to CONNECTING. After login, a forged activation answer must not change the public address and port learned from the check, and must not set qwLastActiveAnswerTick. The server's own answer is then taken, and the same answer replayed is dropped because it is no longer pending.

The subtler edge is the timeout. If a forged answer refreshed the last-answer tick, a silent server would never be reset. SilentServerResetsDespiteForgedActivationAnswers runs the logged-in link once plainly and once while, every second, a third host sends the current pending id and the server's address sends a guessed id one higher. Both runs must return to IDLE with "UST Srv Con Net Active Msg TimeOut 1.", after the same delay and within 31000 ms. In the run with forgeries, more than 10 answers must be counted as dropped.

Beyond this file, the link code needs the random source, the pending lists, the dropped counter and the changed sendPlain signature. An end-to-end test that sprays guessed ids from a second socket on loopback should confirm that the logged-in public address stays put and that the drop is logged.